The engine's public names follow no single convention. The run entry point on the converter is a capitalised verb. The layout accessors for a record's target tables copy the old column names NOMTAB and NOMTABX, which say nothing to a reader. Group constants, access-mode names and the run-state settings member each use yet another style. Tests and callers read as a mix of legacy and modern code. Please rename these entry points so they describe what they do and follow the project's naming style. Behaviour must not change.

Today a conversion run starts with `conversor.Converter(c)`. That is a capitalised method name, unlike the lower-case verbs the rest of the class uses, such as `setRelogio` and `setIntervaloEventos`. `LeiauteRegistro` exposes `NOMTAB(n)` and `NOMTABX(n)`. Both go through `escolhe` to pick one of the five `NOMTABk` or `NOMTABkX` fields and return an empty string outside 1 to 5. The field names mirror database columns, which is fine for data members. As method names they hide what they return: the target table and its alternative name. Elsewhere `grupos::KORVE` and `grupos::BALTRO` sit next to `grupos::kKorveInicioPrecos`. The `acesso` modes use lower-case spellings such as `localiza`, `restringe` and `linhaNoAnoMes`. `RunState::Controles` is capitalised, as are `Limite_Niveis` and `Tipo_Arquivo` beside it.

So the need is naming consistency only. I am not touching any logic. I will rename `Converter` to `converte`, a verb in the style of the other methods. `NOMTAB`/`NOMTABX` become `tabelaDestino` and `tabelaAlternativa`, which match the header comment "Target table n … and its alternative name". The group constants take the `k` prefix their neighbour already uses. The access modes become capitalised like enumerators, `Localiza`, `Edita`, `Posta`, `Desfaz`, `IncluiComChave`, `Restringe` and `LinhaNoAnoMes`, and `Controles` becomes `controles`.

I could keep the old names as thin forwarding aliases so callers migrate gradually. But every call site lives in the project, and keeping both spellings would keep the confusion alive. A clean rename that the compiler checks is better. I also leave the `NOMTAB1`…`NOMTAB5X` data members alone. They correspond to table columns, and the template that walks every column by name probably depends on them matching.

There is little in the way of edge cases, since behaviour is unchanged. I still have to make sure the out-of-range case of `escolhe` stays as it is, and that the loop in `despachaRegistro` over n from 1 to 5 still skips empty target names before calling `pipeline_.Processa_zvtcnv1x`. Splitting that call over two lines is fine. The `ZVCFIX` item extraction in `Processa_Registro` only changes which constant spelling it compares against.

Several places need updating together. The header and source of `LeiauteRegistro` change, as do the converter's declaration and definition and the uses in `checaCadastro`, `checaCalculado` and `despachaRegistro`. The definitions of the `acesso` enum and the `grupos` constants change too. Every reader of `Controles` probably needs a look, the code that seeds new companies and employees from it in particular. On the test side, the engine tests call `Converter` in many places, as do the `Lancamentos` tests (some wrapped in `EXPECT_THROW`) and the register tests that use the access modes. Any other caller across the project still needs checking before I consider it done.

The existing tests already pin the behaviour, so I want them passing with only the new names. The `Texto` test checks that `tabelaAlternativa(2)` truncates a long name to "ZVTEMP2_CO" and returns empty after `limpa()`. The engine tests check the processed lines, error files, totals and exception handling through `converte`. If everything compiles and these assertions hold unchanged, the rename has kept behaviour intact.